Creating a new folder should only ever make a direct child of the current folder. Names such as "../escaped", "Inner/deeper", "." or "..", which reach another folder, should be refused. Otherwise a folder can quietly land outside the current folder or inside one of its subfolders.

The newFolder test already refuses an existing name and "missing/deeper". That last case only fails because its parent does not exist, so the file system itself refuses it. The creation path probably hands the typed name straight to the file system. If so, "Inner/deeper" succeeds when Docs holds an Inner folder, and "../escaped" lands in the home folder. The real rule is that a name must be a single path component that is not "." or "..". The code that creates the folder needs a look to enforce that before it touches the disk. Relying on whether the file system happens to refuse is not enough.

I extend the newFolder data with those four names, each expected to fail. The test body then checks that neither home/escaped nor Docs/Inner/deeper exists afterwards, alongside the existing check on Docs/missing. That way a rejected name cannot leave a folder behind somewhere else. The hourglass check still closes the test, so a refusal must also leave the busy cursor off.